The shared cell-text class is still called `TCellText`, with the old `T` prefix, while the project is moving off that convention. Rename it to `CellText`. Every caller, including the spreadsheet reader tests, should compile against the new name, and cell behaviour should stay exactly the same.

Today `TCellText` is a ref-counted handle for immutable 8-bit or UTF-16 text. `TImpCell` stores its `Block*` in the payload union and calls `Retain` and `Release` on it through the friend relationship. The rename touches the class declaration, all out-of-line definitions (factories, copy and move members, destructor, accessors), the `NewBlock` helper, and `TImpCell`'s uses in `Reset`, `CopyFrom`, `Text`, `Value` and `SetValue`. At the same point `TAlignment` leaves this header for `rtl/Alignment.h`, which the header now includes, so existing users of `taLeftJustify` still compile through that include. `TImpCell` keeps its name for now, so I'm not widening the rename.

In this test only the `FromAnsi` call inside `TImpCell::Text` changes. Nothing behaves differently, so the existing expectation stays as it is: the handler records "0:1:2:4:x" for the text cell and "0:1:3:0:null" for the blank cell, and no sheets are created. I still need to grep the rest of the project for leftover `TCellText` references.